Lowercasing of SSH config keywords, option names and host names is implemented separately in several files, some through the locale-dependent tolower and one with a plain ASCII loop. Under some locales, matching can differ from the ASCII case folding these lookups expect. One shared ASCII-only lowercase routine should be used everywhere.

Every file in the conf package has its own anonymous-namespace ToLower, and each one calls std::tolower on unsigned char. That result depends on the current C locale, so a byte above 0x7F could be folded differently depending on the user's environment. This file uses it only to normalize Match criteria words in FilterOut, for comparisons like "all" and "canonical". The known-hosts code already has its own Lower that maps only 'A' through 'Z'. I'll add a single ToLowerASCII in base/text next to ParseBool and give it that ASCII-only behaviour, which is locale-independent and predictable.

Here I drop the local helper, include base/text.h, and call ToLowerASCII in the Match loop. The same swap goes into the lexer, parser, resolver, option table and known_hosts. The <cctype> include probably becomes unused in some files and is worth checking. A test should check that ToLowerASCII folds only A–Z and leaves digits, punctuation and bytes at 0x80 and above unchanged, and that mixed-case Match keywords are still recognized.